The "one call draws at most one largest picture" image test lets each label object die at the end of its loop iteration. The per-call picture cache may still refer to that object's image bytes. The test should keep every object alive while the cache is in use, so it exercises real behaviour instead of reading freed data.

Right now the loop builds a LabelObject from `imageObject(*bytes)`, sets its fixed size and `Yposition`, draws it into the shared `CallPictures`, and then the object goes out of scope. The second object is drawn against a `CallPictures` that probably still points at the first object's bytes, since the cache most likely avoids copying image data. I still need to confirm that in `drawImageObject`. Either way, the test depends on a lifetime it does not guarantee. I could make `CallPictures` own copies of the bytes, but that adds memory cost to every draw call just to suit a test. I'd rather have the test respect the contract.

So I first collect all objects into a `std::vector<LabelObject>` and configure each one through the reference that `emplace_back` returns. That reference is used only before the next insertion, so reallocation cannot leave it dangling. Only then do I create the surface and `CallPictures` and draw from the finished vector. Because `pictures` is declared after `objects`, it is destroyed first. The expected box heights of 36 or 16 stay as they are.